Clearing a grouped grid leaves it broken. Clear, ClearAll and ClearNormalCells take away the nodes, but the grid stays grouped: the header rows are left behind as if they were data, and the grouped column stays out. Two more faults appear while grouped. Writing a cell by its column's original place after columns have moved hits the wrong column. Applying column states with a column hidden can copy empty values over the headers' own. Each case should leave the grid as the model expects, and the randomized grid-operations test should keep reaching every grouping operation, SubUnGroup included.

Today a clear on a grouped grid removes the nodes and nothing else. The headers are nodes, so they go, but the rows that showed them stay as ordinary rows. The group column stays taken out. Because the grid still counts as grouped, the model and the grid disagree from then on. The simplest fix is to ungroup first and then clear. That brings the column back, leaves only the real data rows (emptied), and leaves no header or summary row to pass for data. I could instead teach each clear path to recognise header and summary rows and drop them, but that copies logic UnGroup already has, and it would still leave the column out.

The second fault is in the headers' values. At present, when a column moves to the first normal place, the values are handed over to it from the column it displaces. After a Group followed by column states applied with a column hidden, the way back to the first order can put a column there whose displaced neighbour holds nothing, so empty values overwrite good ones. I would rather hand nothing over. The values stay in their own column, and UnGroup reads them from there. The grouping tests that described the hand-over, with and without counts shown, need their comments changed to say that the column moved first takes nothing.

The third fault is writing a cell by its column's original place while grouped. Without a recorded order, a place right of the grouped column names the column to the right of the intended one. The grouped column's own place names the column to its left, and the write overwrites that cell. The mapping should account for the column that grouping took out.

Since clearing can now happen on grouped grids, the random draws in the model test change. By the reasoning behind the existing seed comments, the fixed seeds no longer play SubUnGroup alone, so I add seed 49, which does. I will note why in the comment, next to the earlier note about seed 37. The sequences the search turned up go into the found-sequences table as regressions. There are two clears of a grouped grid followed by a whole clear. There is one write by original place after columns moved. There is a longer one with a hidden column and column states after Group. And there is the one for seed 49.

In the grouping suite, a direct test should pin down every clear variant. That means Clear, with summaries and with sub-groups; ClearAll, with summaries and sub-groups together; and ClearNormalCells with summaries. After each, the group column is -1, all four columns are back, there are no nodes, and there are four empty data rows plus the footer's row. Only ClearNormalCells keeps the footer's texts, since that row is not a normal row.